When the assistant returns one of its own fixed texts, such as a refusal, the capability catalogue or the "cloud connected" line before a model's answer, that part should skip the public-answer check. Only the appended model or knowledge-base answer should be tested. Today this works by putting a hidden member into the reply record, which the chat entry then has to strip. That hidden member does not belong in the record the page, the store or the memory can see. The fixed text should still be shown exactly as written, and a reply should carry no members beyond the usual ones.

Right now a reply builder calls replies::as_written, which writes the fixed leading text into the reply under AS_WRITTEN_KEY. In ChatPipeline::assistant_chat, take_as_written finds that member and keeps its value only if the message still starts with it. It erases the member before the reply goes through the sanitiser and is stored or returned. So the reply record briefly carries a private marker that every stage between the builder and the chat entry can copy, cache or pass along. Keeping the page and the memory clean depends on the chat entry always being the point where it is removed. The record is the wrong place for the marker.

I want the mark on the turn instead. The builders call conversation::mark_as_written, which probably records the text on the current TurnContext, and the JSON stays untouched. I replace take_as_written with as_written_part. It reads turn.as_written and returns it only when the reply's message is a string that starts with it. That keeps the old rule that a mark stops counting once the message no longer begins with the fixed text. I could have kept the member and stripped it earlier, but that still leaves a stage where the record holds it.

Moving the mark to the turn has two consequences. First, a joined turn does not run the work itself, so job_result must also carry as_written next to reply, source and cache_allowed, with null when there is none. The joining side sets turn.as_written only when the shared value is a string. Second, on the direct local path I reset turn.as_written before calling _assistant_chat_impl, the same way source and cache_allowed are reset there. That stops a mark left over from an earlier attempt from applying to this reply. The replies header now includes the conversation turn header. The two-argument as_written no longer checks that the reply is an object; it marks the turn either way. Whether mark_as_written reaches the right turn when called from inside the pipeline still needs a look.

The test's say helper should check that the reply contains only the usual keys (ok, action, message, _source, args, suggestions) rather than looking for one named member. The existing cases should still pass. The refusal and catalogue texts should come through exactly as written. The cloud-test reply should keep its "connected, model" line while only the model's answer is replaced by the unavailable sentence. A model answer with no model name should have no fixed part.